A timer firing that gets held back while a click is being handled still runs afterwards, even if the timer was switched off, re-set or restarted during that click. A firing held back this way should be dropped when the timer has been set anew in the meantime, so that no stale action runs. Tests also need a way to fire a timer by hand.

Right now GameTimerGate::Run queues the bare action whenever mDepth is above zero, and RunWaiting later runs each queued action unconditionally. Suppose a timer fires during a click and the click's handler then turns the timer off or restarts it. The old firing still runs once the click ends, which is wrong. The gate has no way to tell, because it keeps nothing about the timer. I'll give Timer a counter that Arm bumps on every call. Setting the mode and Reset both go through Arm, so the counter covers every setting and every restart. Run will take the timer and store its current count alongside the action, and RunWaiting will skip the action if the count has moved. I prefer this to having Timer search the gate's queue for its own entries, because it keeps the two loosely coupled. A null timer falls back to always running the action.

Every caller of Run has to pass its timer now, which probably means Timer's firing path. I'm also making Fire public so that tests can trigger a firing without the event loop. A test should start a click and fire a timer, then call Reset or turn the timer off before the click ends, and check that the action does not run. Without any re-setting in between, the action should still run once.